The exported C entry points for channel and chat commands (stat info, channels, entering and leaving a channel, speaking, chat and channel audio) let any C++ exception run straight out through the extern "C" boundary into the host application. That is undefined behaviour and usually crashes the caller. Each of these exports should catch failures at the boundary, log which export failed, and return normally. Separately, the upload-failure result posted for speak and audio uploads is a bare 99. It should use the named result code so host code and readers can match it by name.

Today every TALVO_API function in the extern "C" block of this file forwards directly to a C++ helper. The stat and channel entries call QueueCommandRow with a command row, the speak entries call SendSpeak, and the audio entries call SendAudio. Those helpers build strings and shared pointers, look up sessions, and queue work. Any of that can throw, for example bad_alloc or something from the session layer. Nothing catches it before the C ABI, so a throw escapes into whatever language the host is written in. That is the crash path I want closed.

The other export files in this set are getting the same treatment through platform::GuardExport from platform/status/export_guard.h. It takes the logger (&LogText), the export's name, and a lambda, plus a fallback value for exports that return something. I'll use it here too, so all the boundaries behave alike and name themselves in the log. Every export in this file returns void, so I can use the form without a fallback and wrap each call in a [&] lambda. Capturing by reference is fine because the lambda runs synchronously inside the export. The other choice is a hand-written try/catch in each function. That would repeat the logging code nine times and would drift from the other files, so I'd rather reuse the shared guard.

Asynchronous work is the edge case the guard can't cover. The upload completion callbacks FinishSpeakAttachments and FileTask_OnFinishUploadChatAudio run later, off the export call. A throw inside them is not protected by the export's guard. Whether the upload machinery catches around its callbacks still needs a look. I'm not changing that here. The guard also must not swallow the normal return paths inside SendSpeak or SendAudio. Those return early without throwing, so their behaviour should not change.

The second piece is the literal 99. FinishSpeakAttachments posts it both on the speak's target event and on kEventSpeakFilesUploaded when the upload fails. FileTask_OnFinishUploadChatAudio does the same, using the audio kind's target event. The sibling files post the same 99 for record-course covers, questions, courses and school inform attachments. It is one meaning everywhere, so I'll use NCONN_CMDRESULT_UPLOAD_FAIL in each place. I'll also change the comments that say "fails with 99". That constant has to exist in a header these files already include, probably talvo.h, with the value 99, so the wire and host behaviour stay the same. I need to check that it is defined there and equals 99. Otherwise host code comparing against 99 breaks without any error.

Beyond this file, the other export files need the same include and wrapping. The guard header has to be usable from these translation units, and the header that declares the result codes has to carry the new name. Line lengths change a little where the longer constant forces a wrap, for example the kEventSpeakFilesUploaded post in FinishSpeakAttachments.

A test should call one of these exports with a forced throw from below, for instance through a fake session or allocation failure. It should check that the export returns instead of terminating, and that LogText receives the export's name, such as "NConnSendChatSpeak". A second test should fail an attachment upload for a chat speak. It should check that both the target event and kEventSpeakFilesUploaded arrive with NCONN_CMDRESULT_UPLOAD_FAIL, and that this equals 99. The audio path needs the same check, with the channel variant picked when file.extra matches kChannelAudio.kind_text.